Stored fields arrive as raw bytes, and checking whether one holds a dd/mm/yyyy date currently means converting it to text first. I want dates read straight from those bytes, accepting and rejecting exactly what a typed date accepts and rejects.

Right now `dates::parse` trims the QString with `fieldtext::trimmed`. It then requires ten characters with slashes at positions 2 and 5, and checks each part with the `digits` helper. After that it calls `toInt` on the day, month and year. It rejects year 0 and lets `QDate` reject days that do not exist on the calendar.

A separate copy for bytes would drift away from this one. So I will put the logic in a byte-level function over `std::string_view` and have `parse` delegate to it. The byte version has to trim blanks itself, treating bytes up to 32 as blanks. That rule probably matches `fieldtext::trimmed`, but it still needs a look.

There is one trap in the delegation. A character beyond Latin-1 can become a digit-looking byte when converted. So `parse` must first reject any character above 0x7F, then hand over the Latin-1 bytes.

For tests, I want every existing typed case to give the same `QDate` through both paths. I also want a test that a date whose last character is outside Latin-1 is rejected.